Two namespace-based network tests each carry their own identical helper for moving the current thread's sockets into a named network namespace. One runs an OSC server against a sender on the other side of a veth pair, and the other runs a web server the same way. Two copies of the same small piece of system code can drift apart, and a fix to one is easily missed in the other. I want one shared helper that both tests use, so the namespace tests behave exactly as before from a single source.

Today the OSC test defines `enter` in its anonymous namespace. `enter` turns a bare name into a path under /var/run/netns, or uses it unchanged if it starts with a slash. It opens that path with O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET. It closes the descriptor whether or not that worked, and reports success only if both steps did. The web server test has a copy that matches line for line. Both copies pull in fcntl.h and sched.h for this helper.

I am moving the helper into a shared fakes header next to FakeBoard and OscClient, and both tests will include it. That is the simplest thing to share across test executables. A common fixture base class would tie two otherwise unrelated test classes together for the sake of one free function. The behaviour must carry over exactly: the "/" prefix check, the /var/run/netns fallback, CLOEXEC, and closing the descriptor on every path. Because it leaves its anonymous namespace, the helper gets a more specific name so it does not clash in the global scope.

The OSC test's initTestCase still calls ::open on /proc/self/ns/net with O_RDONLY | O_CLOEXEC, and later calls ::setns with CLONE_NEWNET, to return to its home namespace. So if I drop fcntl.h and sched.h from this file, the shared header has to provide them. It probably will, since it needs them itself, but I should confirm that this file still compiles. Otherwise I keep the includes here. Then, run under osc-netns.sh, both tests should still bind their servers in the board namespace and their senders in the sender namespace. That shows the shared helper really switches namespaces for both callers.